Characters in cover face the wrong way. Crouched or standing behind low or high cover, they should be turned half round with their back to the cover and to the way they are heading. When they peek over it or round a wall's end, they should come out facing that way again. Vaults out of cover also need to carry the body from the cover line right over the deepest crate and clear of its far side. A death thrown forward should still end only about a stride on. Otherwise cover looks wrong and vaults land inside crates.

The motion tests check the generated characters through Cal3D's skeleton: deaths end lying, low cover hides the head, rolls turn over, lean-outs lean, hits throw the torso and blows use the named limb. Nothing checks which way a character faces in cover or how far a clip carries him along the ground. The weapon-carry test goes further and pins the wrong facing. It treats palto_escopeta_idle and pBajo_ostrel_idle like an ordinary idle, with the barrel along +z and the weapon at x below -3. That only holds if the cover idles face the heading, and the cover idles are the ones I intend to turn round.

The rule I want is this. In cover a character heads across it, toward the fight. Behind it, his back is to that heading, so his right shoulder is on +x. I can measure that cheaply with the two upper arms. For every type in kTypes and every weapon word (escopeta, thompson, ostrel), both the pBajo_ and palto_ idles should have R UpperArm's x more than 10 above L UpperArm's x. I sample them as cycles at 0.21 and 0.83, off the middle between keys as the other tests do.

The peeks should run from that pose to the opposite one. At 3% of the clip the shoulders still read as behind cover. At 93% they read as facing out, with the difference below -10. I use Length to get each clip's duration and assert that two samples come back before indexing them. The low peek is named differently for the hero: Zorvath uses _showida and the others use _asomarida. The high ones are _asomaridaL and _asomaridaR for everyone.

For vault distance I could read a root bone's position at the end of the clip. I would rather measure what the game actually applies. A small Travel helper plays the clip once from a fresh instance and steps Update at 1/30 s until 0.5 s past the clip's length. At each step it drains the mixer with TakeAnimationDisplacement and sums the z component. If ExecuteAction returns no length, it fails loudly rather than quietly returning zero.

The bound comes from the geometry. A character stands 30 out from the crate, the deepest crate anyone vaults is 100, and he has to land clear of the far side, so a vault must carry more than 145. I check Zorvath's jump_box_ostrel and jump_man_escopeta and the enemy's jumpostrelbox. To keep the fix from simply inflating every forward-moving clip, the enemy's death_jump has to stay under 70. The level tests probably get a matching check, using the shortest vault travel to make sure every vault parapet lands on open ground and never in the next crate.

The carry test then needs a facing sign per clip: +1 for a clip that faces the heading and -1 for one turned half round. For a turned clip, "ahead" along his own body is behind his heading and "his right" is +x. So I multiply both the barrel's _13 and the weapon's _41 by that sign, and give the two cover idles -1. The check that the barrel is never above level does not depend on facing and stays unsigned. I also update the file's opening summary to name the new cover rule.